The fake browser host used in tests hands back streams that do nothing except count closes. The request's event sink is never attached and no creation event is sent, so tests cannot exercise code that reacts to a stream opening, failing to open, receiving data or completing. The fake should open streams the way the real browser binding does, and the test should be able to drive each stream's lifecycle by hand. Then stream consumers can be tested without a real browser.

Right now FakeStream overrides only close(), which bumps a counter and returns true. FakeBrowserHost::_createStream builds a stream from the request's uri, cache, seekable and bufferSize and returns it. The sink on the request is ignored and no events are sent. Anything that listens for stream events stays silent in tests, and the test has no handle on the stream once it has been returned.

I want _createStream to behave like the binding. It attaches the request's event sink when there is one, sends a StreamCreatedEvent, and records the stream in openedStreams so the test can find it. The record is a weak_ptr so the fake does not extend the stream's lifetime. The stream also gets driver methods. open() sets the stream open and sends the opened event. failOpen() sends the failed-open event. deliver() sends data with a position and a progress figure; progress is zero when the length is zero, so there is no divide by zero. complete(success) marks the stream completed and then sends the completed event. I also override readRanges to record the requested ranges, and write to accept data only while the stream is open.

close() needs care. On a stream that is not open it still counts the call but returns false. On an open stream it sends a completion with success and clears the open flag, but it does not mark the stream completed, matching how the binding behaves. Tests should check that difference, that the sink sees the creation event, and that refused streams still come back empty. The header comment should be updated to describe this behaviour.